A sale is carried out against a data file path, so the writes that land may differ from the plan the caller computed earlier, and callers cannot tell. The sale step should work on a file the caller holds and report the plan it actually wrote.

Right now the stress till reads facts with Purchase::readFacts, builds a plan, and hands only the path to Purchase::carryOut. The outcome carries just a failure kind and a number. Callers such as ringOrComplete then list plan.writes as if they were what reached the file. Under several tills working at once, that assumption is probably shaky: carryOut may need to re-plan against fresher data, and the caller would not know. I want carryOut to take a DataFile the caller constructs from the path, and the Outcome to carry the plan it really executed. Callers should read done.plan.writes instead of their own plan.

In the till loop I build the DataFile per round and pass it in. The fallback Outcome for failed facts has to spell out the new third member, left empty. Every other Outcome construction and carryOut call site probably needs the same update and still needs a look. A test should check, with several concurrent tills, that the records on file match done.plan.writes for each successful sale. It should also check that a Datafile failure reports an empty plan.